The test suite has grown assertions that repeat what neighbouring checks already establish. This makes it slower to read and more brittle to maintain. I want it trimmed so that each behaviour is pinned in one place only. The path-splitting test and the browse-folder check-box test should keep their core cases and drop the extra follow-ups. Coverage that matters must not be lost.

In SplitAndShortenPaths, the splitting checks already cover an empty middle piece and the empty string. The extra "/usr/" case, which expects 3 pieces from leading and trailing separators, adds little beyond the empty-piece rule that "a//b" already shows. In CheckBoxIsReadOnOkOnly, the first run already shows that the check box is read only on OK: it clicks twice, Execute returns true, and CustomButtonChecked comes out true. The tail then opens a second dialog, asserts that the box starts at BST_CHECKED, unticks it and expects false. That is a separate claim about carrying state into the next dialog. I should confirm it is not the only place where that round trip is tested before I drop it.

I prefer cutting these trailing blocks to rewriting the tests, because the remaining assertions still state the behaviour each test is named for. The same pruning is happening in the other test files, and there the About-box check moves into the batch test. After trimming, both tests should still build and pass as they stand, with no leftover includes or helpers that only the deleted lines used.